When a page is sent, a display object whose bounds don't fit in a record's rectangle, or a shown movie whose file has gone, is silently dropped, so the program goes out without it. Sending should stop and name the object instead. The object-text fuzz harness must accept that refusal as an expected outcome.

The fuzz harness feeds arbitrary object text to a page, paints it, then calls page.SetRecordSelf on a program stream. Its contract is that loading, painting and sending never throw. Today that holds because AppendRecord swallows the drawing layer's refusal, and an object with outlandish bounds simply sends nothing. Once the send stops with EObjectRecordError for bounds no record holds, any fuzzed size over the u16 limit or negative would count as a crash in the harness. That would be a false finding.

So I wrap only the SetRecordSelf call in a catch for model::EObjectRecordError, with a note that the send stopped and named the object. Loading and painting stay unguarded. Any other exception, including a stream that cannot grow, still escapes and gets reported. The header comment changes to say the refusal is the one allowed exception. I am not catching std::exception broadly, because that would hide real faults.